When creating an output file fails, the only thing reported is a bare errno string. That hides the real cause: no temporary file could be made in the folder, a symbolic link was refused in a shared sticky folder, the target is not a writable kind of file, or it is a FIFO with no reader. Users need to be told which one it was and what to do about it. Separately, a run needs a way to find out which file a path or "-" actually names, so it can compare input and output.

Right now FileSystem keeps outputError_ as a plain int, which CreateOutput fills in from errno when OutputFile::Create fails. FinishOutput fills it from output.Error() or slot.file->Error(). An integer cannot describe a refused link or an unwritable file type. It also cannot say which folder the temporary file failed in. So I'm changing OutputError to return an OutputProblem by const reference, and the member becomes that type. OutputFile::Create will write into it directly, since it knows the reason at the moment of failure and errno alone would lose it. The errno-based paths in FinishOutput wrap their value with OutputProblem::FromErrno. Callers that read the int have to move to ReportOutputProblem, and that still needs a look.

I'm also adding Identify. It returns the identity of standard input's descriptor for "-", IdentifyPath for anything else, and nothing when input comes from bytes in memory, since no file exists then. Tests should check that each problem kind gives its message. They should check that Identify returns nothing in memory and that "-" maps to standard input.